Every inode the kernel looks up on a filtered volume keeps an O_PATH descriptor open on the host for as long as the kernel remembers it. A user who makes enough files looked up can exhaust the host's descriptors. The number held per volume needs a bound, so that open files still have room.

Today FileStream takes its path descriptor in the constructor and closes it only in the destructor. Each looked-up InodeEntry therefore pins one descriptor for its whole life, and the count grows with the lookups alone. Raising the process limit only delays the problem. My approach is to give the volume an option, maxOpenPaths, with a default of 4096, and to have the driver set it to a share of half the raised limit per root. When the count goes over the option, idle descriptors are closed. They are reopened later by file handle, which brings back the same inode even after renames. That works only for files of the volume itself. A foreign entry behind another mount gets no handle and keeps its descriptor.

In the header I add the option and a TrimOpenPaths override. The trim runs after a new table entry and after a reopen, and it stops once a quarter of the budget is free. An entry is skipped while it is pinned, while it has open handles, or while its locks are contended. Callers that use PathFd across a call now hold a pin so the descriptor cannot vanish under them. The reopen has to happen before impersonation, because it needs root's rights. Tests should cover that the count stays bounded past the limit, and that a renamed idle file still resolves after a reopen.